The `zr48 ir` commands do not match the rest of the tool. Their usage text is a private copy that can drift from the main help. Their messages are inconsistent: some start with "zr48: ", others with a capitalised word or nothing at all. File paths from the command line are also converted into the program's internal text type and back, which probably cannot hold every name the shell can pass. I want `ir capture`, `ir analyse` and `ir optimize` to report usage errors the way other commands do, to prefix their messages uniformly, and to accept and echo any file name unchanged.

Today the ir commands keep their own `kUsage` string covering capture, analyse and optimize. A file-local `usageError` prints an optional problem line, then that string, then returns `kExitUsage`. Every argument check in `runAnalyse`, `runOptimize`, `runCapture` and `runIr` goes through it. Other commands now use a shared `usageError(context, name)`, as the firmware and download commands do. So the ir text is a second copy that can fall out of step with the central help.

I will drop the local string and keep a thin `irUsageError`. It still writes "zr48: " plus the problem when one is given, then hands off to the shared `usageError(context, "ir")`. I keep a wrapper rather than calling the shared function directly because the ir commands report specific problems: an unknown option or an unknown ir subcommand. The shared call only takes a command name, so I would lose those details. The empty-problem path stays silent apart from the usage itself. That matters for `runCapture`: when the argument count is wrong it passes an empty string, and only a single argument starting with "--" yields "unknown option". I still need to check that the shared function prints the ir section and returns the usage exit code, as the old local version did.

Paths are the second issue. `runAnalyse`, `runOptimize` and `runCapture` call `absolutePath(fromUtf8(...))` and store the result as `Text`. `captureToFile` then prints it back with `toUtf8(path)`. Other code is moving to a `Path` type that `absolutePath` builds straight from the argument string. The slot table comment now says paths go to the terminal "as they are". So I switch `writePlot`, `captureToFile` and the three runners to `Path`, drop the `fromUtf8` round trip, and stream the path directly in the "Captured ... into" line. The `captureToFile` signature changes, so its declaration and any callers or tests elsewhere need the same update. The error path in that function also stops wrapping `e.message()` in `toUtf8`. That probably means `Error::message` now yields a UTF-8 string; the `Prompt::show` signature moving to `std::string` points the same way. I need to confirm this before relying on it. The `context.prompt.error(e.message())` call should keep compiling for the same reason.

`openUnitSession` no longer takes a command label in the other files, so `runCapture` stops passing "ir capture". Whatever prefix that label fed into its messages is now handled uniformly.

The message wording should follow one rule: diagnostics on standard error start with "zr48: " and continue in lower case. That applies to "no mark ends between samples", "plot at ...", "no ZR48 found" and "no ZR48 answered the capture request". The normal output on standard out, such as "Capturing:" and "Captured", keeps its current wording, since it is the result and not a diagnostic. Exit codes stay the same throughout: `kExitNoUnit`, `kExitFailed` and `kExitOk`.

Tests should cover several points. `zr48 ir` with no arguments, an unknown subcommand, or `ir analyse --bogus` prints the problem line (where there is one) followed by the shared ir usage, and exits with the usage code. `ir capture` with two arguments prints usage with no problem line. The analyse messages about an empty span and about the plot begin with "zr48: ". A capture written to a path containing characters outside Latin-1 is written to that exact name and echoed byte for byte in the "Captured" line.